Several source files, including the URL-resolving code in CUrl::Resolve, do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought in line with the style so that a formatting pass over it changes nothing. Behaviour must stay exactly the same.

In CUrl::Resolve, a few statements sit on single lines that run past the width the rest of the code keeps to. These are the early return when no character needs masking, the loop that picks an unused marker, the error return after setting the masked URL, and the condition and character rebuild in the unmasking loop. The logic is correct as it stands. I only want the layout to match what the formatter produces, so each long statement wraps onto a continuation line, and a guarded `return` or `break` moves under its `if`. Nothing about the marker search, the hex masking or the bounds check `i + marker.size() + 2 <= resolved.size()` changes.

I could hand-tune the breaks to read a little nicer, but the point is that running the formatter afterwards is a no-op. So I take exactly its output rather than my own preference. The same pass touches other files too. The rename helper gets its guarded return moved under its `if`, and the project-file writer gets wrapped calls. The benchmark gets its includes sorted and its if/else chain split. The command-line tool loses the blank line between the Qt and standard headers, and its long usage literal is split into two adjacent literals. That split is the one place to double-check: adjacent string literals concatenate, so the usage text must come out unchanged, with the space before "maxlevels" kept.

For verification, the existing tests should pass untouched, since no tokens change other than whitespace, that literal split and the order of the benchmark's includes. A formatter check over these files should report no differences.